MP3 recordings still depend on the stock xingmux element for their seek header. The MP3 recording chain should use the same seek-header element as MP3 ripping, so recordings get a usable header and the two paths behave alike.

Today the MP3 case of RecordingChain builds "audioconvert ! lamemp3enc target=bitrate bitrate=128 cbr=true ! xingmux", with the element name written into the string. The ripping side is moving to a seek-header element that GStreamer initialisation registers, and its name becomes a shared constant. If the recording chain keeps xingmux, recordings get a different header writer than rips. They could also fail to build on systems where xingmux is missing, even though the registered element exists. So I build format 0 from the same constant rather than keep a second literal. That way both paths cannot drift apart again. The WAV and WMA cases stay as they are.

This probably relies on the element being registered before any recording pipeline is parsed, which InitializeGStreamer now does right after KeepStreamingThreadsParked, once gst_init_check succeeds. That ordering is worth confirming for the recording path. Ripping also inserts id3v2mux ahead of the header when it is available. Recording does not tag here, so I leave that out. A test should check that the format 0 chain parses and that the resulting file carries a seek header in front of the first frame. It should also check that the other format strings are unchanged.